The demo disk generator always builds the same disk: two fixed partitions with 8 MiB clusters. Only the pack period adapts to the requested days and channels. Small requests never fill idea0, so it never wraps. Large ones wrap unpredictably, and the older lap may lose the first day entirely. Users also cannot pick a cluster size. I want the disk sized to the recording, so that idea0 always wraps once while the older lap still holds most of the recording, including the first day. The requested cluster size should be honoured as a minimum, and the tool should report the resulting cluster size and recording clusters.

Today the disk shape is a set of constants. kPartitionSectors gives 415 clusters of kSectorsPerCluster, 8 of them reserved, which leaves 407 recording clusters. pack_minutes then aims the file count at kFilesToWrap, 427, with P at least 11 and neither a divisor nor a multiple of 60. The file count is roughly channels times recording minutes over P, and P is floored at 11. A one-day, one-channel request therefore makes far too few files to wrap. A long request only hits 427 approximately. The older lap keeps only what lies more than 256 clusters ahead of the write position, so with 407 clusters there is little guarantee about which days survive.

I want to turn this around and derive the disk from the options. First comes the cluster size. I start at the requested options.cluster_sectors and double it up to 65536 until the recording can fill the smallest possible partition and wrap. The smallest partition is one whose reserve, a fiftieth of the partition in whole clusters, holds the user-data area (krt::kUdAreaOffset plus kUdAreaSectors). Next I pick the longest usable P that still gives enough files, and I keep the old rule that P is neither a divisor nor a multiple of 60. Last, the partition grows until the files come to about 1.03 times its recording clusters. The alternative is to keep the size fixed and search P harder. That cannot help small requests, because files are capped by the minutes. A bigger share than 3 % is not needed either: with more clusters, the 256-cluster window shrinks relative to the lap.

Growing the partition is not exact, because the metadata grows with it. I add the missing clusters, recount through krt::compute_layout, and repeat a bounded number of rounds. If compute_layout fails, or there are no clusters left beyond the reserve, I count zero recording clusters. If no cluster size wraps, P falls back to the shortest usable value, 11, since 10 divides 60, and the partition stays at the smallest. That disk simply has no older lap. The cluster option has to be validated as nonzero, a power of two and at most the maximum, and the error message must say so.

Small clusters change how the clip is written. Right now each new file queues the clip and padding, after the header on channel 001, then drains that queue 16 KiB a minute. The clip is also encoded per file with the clock text. With many more files, the encoding cost adds up. I'd rather encode once per channel per day, with the date only, and write the whole start as the file's first write, padded to kPaddingBytes. Later minutes write padding. The header size reported for channel 001 stays kHeaderBytes. Probably the clip has to stay small for that, so halving the MP2 rate elsewhere helps. clock_text and the cmath include then go away.

format_disk has to take the chosen cluster size and the partition size from the result, and the image has to be created at that size. DemoResult needs cluster_sectors, partition_sectors and recording_clusters. cmd_mkdemo should print the recording clusters and the cluster size in KiB next to P. The Recorder no longer computes P itself; it reads it from the result.

The test should pin down the point of all this. With two days and two channels, the surviving files on idea0 must cover both days, which shows that the older lap still holds the first day. The existing checks still have to pass: files continued across pack periods, a file past midnight, both clip kinds, and mirrored files.